Pasting HTML into a document where the selection is a collapsed caret leaves the caret where it was, in front of the newly inserted text. A second paste at the selection then lands before the first. Pasting at a caret should act like typing: the caret should end up after the inserted text, so successive pastes appear in order.

Today pasteHTML clamps the range, splices the HTML into the document state from offsets_->start to offsets_->end, and resizes the range's own offsets to cover the inserted text. The document's selection (state->selStart and selEnd) is never touched. For a caret, the splice happens exactly at selStart, so the selection stays put ahead of the new text. A fresh range built from the selection is then empty at the old position, and the next paste goes in front. I'll detect the caret case before splicing: the range is empty and both selection ends equal its start. Afterwards I move selStart and selEnd to the new offsets_->end and raise selectionChanged so listeners learn about it.

I won't move the selection when the range covered text, since the existing behaviour there keeps the selection over the replacement. I also won't move it when the range merely happens to be empty somewhere other than the caret. An empty paste inserts nothing, so the caret doesn't move and no event fires. The test pastes twice at a caret just before "</p>". It checks that the two bold elements appear in order and that a new range from the selection is still an empty caret.